After the find window closes, the searched dataset should go back to its own order. Today, once the user clicks a column title in the window to sort the list, the target keeps that sort. It should return to the order it had before the window opened.

Today RestoreTarget only puts back the saved OrderByFields. If the target is active and has the ID field, it then closes, reopens and relocates the current record. A title click in the find window rewrites the ORDER BY inside the select text itself. Setting an empty ordering back does not undo that, so the target keeps the window's order. I will save the select text in Execute, next to m_savedOrderBy, in a new m_savedSelect member. On restore I compare it with the current select text.

If the text changed and the dataset is inactive, I just put the text back. If it is active, I put the text back between close and open. I also reopen when there is no ID field but the text changed, and in that case I skip the locate. I never reopen while the target is editing, so pending edits are not thrown away. Tests should check that the target's select text and order return after a title-click sort. They should also check that the chosen record is still current after OK.